The map pane's embedded page is built and loaded when the window opens, even for users who never look at the map. It should be created only the first time the map is shown. A second problem is that the map marker and the position fields in the recording information pane keep showing the last position after a recording is closed, even though that telemetry is gone. Once a recording's telemetry is dropped, the map should report that there is no GPS position, including when the map is hidden at that moment. The information pane should say there is no GPS instead of showing old coordinates. Users should never see a position that belongs to a recording that is no longer open.

Today the map test waits for `pageLoaded()` and checks for the `Maps.HTML` URL before the map button is ever pressed. That means the page view exists from the start. While the map is hidden, a posted `UM_MAP_POSITION` is dropped. `onTelemetryCleared` only reaches the sensor graph, so neither the map nor the file information pane learns that a recording's telemetry went away. The result is a marker and a pair of coordinate fields that outlive their recording.

I want the map's view to be created on its first show. The test should assert that `map->view()` is null beforehand, then check after the first click that the view exists, the page loads and the URL ends in `/Maps.HTML`. This changes how the hidden case can be tested. The old check queried coordinates while the map had never been shown, and that no longer works without a view. Instead I show the map, set a position, and hide it. Then I post a different latitude while hidden, show the map again, and expect the original "37.566535, 126.977969". That is the same "hidden: the position is not kept" rule, tested in a form that still makes sense.

Clearing has to behave differently. Hidden position updates can be ignored because the next visible report refreshes the marker. A closed recording, though, sends no further reports. So the window must forward `UM_TELEMETRY_CLEARED` to the map even while it is hidden. Clearing only when the map is next shown would not work, because the map cannot tell that the recording changed in the meantime. The map probably also has to accept a clear that arrives before its view exists, without creating the view for it. I'd like to check how it handles that. The information pane gets the matching treatment. A flag is cleared on telemetry cleared and set again on each heading report, which arrives with every record before the pane repaints. Without a reported position, or with a 0 / 0 fix, the pane shows "GPS 없음" and leaves latitude empty.

The new test covers the hidden-clear path end to end. It hides the map, posts `UM_TELEMETRY_CLEARED`, processes events and shows the map again. The marker text is read asynchronously from the page, so the test waits with `waitFor` until it reads "GPS 위치 정보 없음". It finishes back on the file list so later tests start from the list view.